A streaming chat answer's body reaches the caller's event loop as raw bytes, and the SSE splitting and parsing happen there. A large or fast stream ties up the loop. The HTTP client should let a caller have a successful body reshaped on the transfer thread as the bytes arrive, so that work runs beside the loop instead of on it.

Today OutboundRequest carries the method, URL, headers, body, timeouts and an address_check, and read() hands back exactly the bytes curl delivered. The compat provider then runs its sse reader over each piece on the loop. I want an optional per-request hook on OutboundRequest, held as a shared_ptr to an abstract interface. It gets each piece of the body and appends what it makes to an output string, and at the end it may append more. An interface fits better than a std::function because the hook keeps state across pieces, such as a partial SSE event, and needs a separate end step.

Edge cases need care. The filter should apply only to 2xx answers, so an error body like a 429 text still arrives as it came. at_end should run only when the transfer completes, not when it fails. A paused piece is handed over again, so the high-water check must come before the filter sees the bytes, or those bytes get counted twice. The hook must never run on the caller's thread. A test should cover a body that is larger than the buffer and read by a slow reader, an error status, and a failed transfer. It should check the output, how many times the end step runs, and which thread the filter runs on.